Process inspection reads too little from /proc today. A parsed /proc/<pid>/stat has no parent pid. One vague error covers a missing name and a misplaced one, and a truncated file gives "stat: too few fields". Status yields only size, RSS and threads.

We need more: the parent pid, the uid and gid sets, the argument list, the child pids, I/O counters, the smaps_rollup memory breakdown and the resource limits. Memory figures must be exact bytes. The stat errors should tell a missing ')', a missing or misplaced '(' and a short file apart, and naming the pid where the file was read.

ParseProcessStat takes the command name between the first '(' and the last ')'. If either is missing, or the ')' comes before the '(', it returns a single "stat: no command name". If fewer than 22 fields follow the name, it returns "stat: too few fields". It reads state, utime, stime, threads, start time, vsize and rss, but not field 4, the parent pid. ParseProcessStatus fills only vm_size, vm_rss and threads. Nothing parses the Uid/Gid lines, cmdline, task children, io, smaps_rollup or limits. An inspection view of one process needs all of these.

In the stat parser I split the name check in two. No ')' at all gives "bad /stat format". A missing '(', or one placed after the ')', gives "bad /stat comm". The short case becomes "short /stat", and the header says ReadProcessStat adds the pid, as in "short /stat for pid N". "stat: bad pid" and "stat: not a number" keep their text. I also parse ppid alongside the other numbers and fail with "stat: not a number" if it is bad. I keep the first-'(' / last-')' rule rather than searching for something smarter. A name like "a) b (c" must survive whole, and an empty "()" is a legal name.

The new readers follow the existing split: pure functions over text, with file access kept apart. That lets the tests feed odd bytes directly and lets the fuzz target run each one on arbitrary input. ParseStatusIds counts only the first Uid and first Gid line. It skips words that are not numbers or do not fit in 32 bits. ParseCmdline drops trailing NULs and then splits at NULs. An inner empty argument stays, and bytes are passed through untouched. A process that rewrote its title, such as nginx's master, comes back as one argument. ParseChildren keeps only positive pids. The smaps_rollup and status figures convert kB to bytes. In the limits table, "unlimited" becomes nullopt, and the header and malformed rows are dropped.

For tests I use table-driven cases, so each stat shape sits on one line with its expected name or exact error text. A shared tail carries a known ppid of 321 and a start time of 123456, so every accepted case also checks that the fields are counted from after the last ')'. The refusal cases cover:
- "((((" with no closing paren
- "x) (y" with '(' after ')'
- "x)" with no '('
- a four-field body
- a full-length body with a non-number where utime sits

A fixture file under proc/77 checks that the read path appends "for pid 77".

For the other parsers I pin down first-line-wins for Uid and a bad word skipped in Gid. I also pin an empty Uid line and an oversized value, and the cmdline edge cases: only NULs, empty text, inner empty arguments and non-UTF-8 bytes. For children, the checks are garbage, negative numbers and zero. For status, every new figure in bytes, plus an untracked VmPeak line holding a huge number that must not fail the parse. For io, each counter. For smaps_rollup, the header mapping line and a "Bad: x kB" line must be ignored. For limits, exactly two rows from a header, two data lines and a short line, with unlimited soft values as nullopt.

The fuzz target should call each new parser and assert cheap invariants. The comm and the total argument bytes are never longer than the input, and the uid plus gid count is never larger than it. Every limit row has a non-empty resource name, and every child pid is positive. Callers that match on the old stat error strings probably need a look.